The two inotify event-mask constants near the top of the file, kFileEvents and kLostEvents, are wrapped by hand in a style that does not match how the project's formatter lays out long initializers. The formatting should be brought in line so that running the formatter leaves this file unchanged and the lint step stays clean.

Today kFileEvents and kLostEvents break their OR-chains after the equals sign's right-hand side has started, with the continuation lines aligned under the first flag. The formatter probably prefers breaking right after the equals sign and putting the whole chain on one indented line when it fits, so a format check would flag this block. The flag sets themselves are right. kFileEvents covers modify, attrib, close-write, both move directions, create and delete. kLostEvents covers queue overflow, ignored, delete-self, move-self and unmount, and the comment above it says why those are grouped. None of that changes.

I'm only re-wrapping, so there is nothing to test beyond checking that both masks keep exactly the same flags. Hand-tuning the alignment would just drift from the formatter again. Running the formatter over the file, and checking whether others in the project have the same pattern, is the reliable fix.